Today the keyed unarchiver decodes any class that has a registered decoder, in any archive and at any depth. A package's metadata file, which should only ever hold plain dictionaries and strings, would still run the decoder of a recording or a test class if its bytes named one. Every caller should have to state which registered classes its kind of archive may hold. An object of any other registered class should fail the whole decoding, with an "archive" error naming that class, before its decoder runs. Arrays, dictionaries, strings, data and dates stay allowed everywhere.

Right now `KeyedUnarchiver::unarchive(data, error, context)` looks up each object's class in the global registry filled by `registerArchiveClass` and runs whatever decoder it finds. `unarchiveObject<T>` narrows only the root, and only after decoding has finished. By then every nested decoder has already run, so the root check cannot stop an unexpected class from being decoded. The cause is that the registry is process-wide while the set of classes an archive may contain depends on where that archive comes from.

I want the allowed set to be part of the call. It should be a required argument placed before the error pointer, not a defaulted one, so that no call site quietly keeps accepting everything. The unarchiver keeps the set and rejects a disallowed class at the point where it would look up the decoder. That covers the root and objects nested inside an allowed object alike. Checking afterwards, as `unarchiveObject<T>` does for the root, cannot do that.

Edge cases matter here. An empty set has to mean "plain values only", and it has to still read the mutable collection classes that other writers produce. `PackageMeta::unarchived` will pass `{}`. The model decoders pass `registerModelArchiveClasses()`, which probably needs a look to confirm it now returns the set as well as registering. A disallowed class nested under an allowed `TestLink` must fail, not just a disallowed root.

In this test file every `unarchive` and `unarchiveObject` call needs a set. I will use one shared test set, `test::kArchiveTestClasses`, which probably lives in a common test header and lists the test classes. The `roundTrip` helper passes it, as do the shared-objects test and the repeated-keys test. The absent-and-null test temporarily replaces the `TestLink` decoder, so `TestLink` must be in the set for that test to keep exercising the decoder. In `UnarchiveObjectRefusesAnotherRootClass`, `TestNote` must be allowed. That way the failure still comes from the wrong root class, with domain "archive" and a description ending in a period, and not from the class filter.

The tests should pin down three things. The existing round trips still succeed when the set is passed. An archive holding a disallowed class fails with a description containing "which it may not hold". Because `TestRefusing` is the class used for this, its own "refuses to be read" message must not appear, which shows its decoder never ran. The nested case should fail the same way. Those last cases belong in the hostile-archive table, with a per-case set that defaults to the shared one.